Room exposes its internal task state, such as the stored hello and the downstream deliveries, as public members. Any caller can therefore reach into state that only the room's task and receive path should touch. That state should be private, while tests still drive status and event deliveries to check ordering.

Right now Room's public section holds hello(), which hands out the lock on the stored hello, and a block of members labelled as state shared with the room's task. This test calls room->deliver_status and room->deliver_event directly, which only works because those are reachable from outside. I am moving that state behind a private section and granting access by friendship to the classes that really use it: Runner, Worker, RoomFilter, MediaPath, ConnectManager and the datagram receive functions. Plain callers instead get read-only accessors such as stored_hello() and room_id(). I prefer friendship to a public "internal" comment because the compiler then enforces the boundary.

Tests still need the deliveries. Room befriends a TestPeer struct, and this test goes through TestPeer::deliver_status and TestPeer::deliver_event from an included test_peer.hpp, passing *room. The test's expectations do not change: the cipher sees "joining initial connect" and then the PeerLeft event, each before downstream, with counts 1 and 2.